Two of our fuzz harnesses, the MOBI reader one and the KF8/joint-file writer one, each carry their own copy of the code that creates a throwaway folder under /tmp on first use and removes it when the process exits. The copies differ only in the folder name pattern, so any fix to one has to be made by hand in the other. I would like this setup to exist once and be shared by both harnesses, keeping each harness's own name pattern. While the files are being touched, they should also be brought in line with the project's usual brace and line-wrapping style.

Today each harness defines Scratch() in an anonymous namespace. It holds a function-local static pointer to a heap string that is built lazily. On the first call it runs mkdtemp on a pattern, either "/tmp/mobi-fuzz-XXXXXX" or "/tmp/mobi-writer-fuzz-XXXXXX", and aborts if that returns null. It stores the path with a trailing slash and registers an atexit handler that calls std::filesystem::remove_all through Scratch(), ignoring any error_code. The string is leaked on purpose. The comment explains why: the exit handler must still be able to read the name after statics are torn down. Apart from the pattern literal, the two bodies are the same.

I'll move that logic into a shared header, FuzzScratch.h, with a function FuzzScratch that takes the pattern and returns a const std::string&. Each Scratch() then becomes a one-line wrapper. That keeps every call site in the harnesses unchanged, including dir + "cover.img" in the reader and the temp paths in the writer. The harnesses no longer need <filesystem> or the fs alias, so those go. I'm keeping Scratch() as a thin wrapper rather than calling FuzzScratch everywhere, so the pattern is named in one place per harness.

The shared function has to keep the existing behaviour. The folder is created once per process, mkdtemp failure aborts, the returned path ends in "/", and the name outlives static destruction so the atexit cleanup can read it. Because each fuzzer is its own binary, a single per-process static inside the helper is enough, even though it takes a pattern argument. I still need to check how the header handles a second call with a different pattern: it probably just returns the first folder, and nothing here calls it twice.

The rest is formatting only. The namespace brace moves to its own line, if/else bodies split across lines, and the long WriteWholeFile condition is broken into one clause per line. None of this changes logic. To check it, I'd build both fuzzers and run each briefly. The scratch folder should appear under /tmp with the right prefix, be written into, and be gone after exit.